In the alarm engine, Raise and Clear take the message text by value, so every call builds its own copy of the string. That copy is made even when the call ends early because the rule is already active (for Raise) or not active (for Clear). The text should be passed without a needless copy, and alarm behaviour must stay the same.

Right now AlarmEngine::Raise and AlarmEngine::Clear take `std::string text` by value. Each takes `state_[Index(rule)]`, checks `s.active`, and may return early. Otherwise it records the text and pushes an AlarmEvent that carries `s.text`. A by-value parameter is built before that check runs, so a repeated raise or clear still pays for a string it never uses. Callers probably pass strings built with Named(), or names they already hold. I will change both parameters to `const std::string&` in the header declaration and in the definitions. The text is only read and stored, so a const reference fits. I am not keeping by-value with a move, because that would be a sink-style signature the early-return path gains nothing from.

I need to check the assignment to `s.text` inside each body. If it uses `std::move(text)`, that move now silently turns into a copy. It should become a plain assignment. I also need to check that no caller relies on a conversion that would now bind a temporary differently. A test should show that a raise emits one Raised event with the expected text. A second raise of the same rule must emit nothing, and a clear must emit a Cleared event.